Several places turn raw bytes into lowercase hex, and each has its own copy of the same loop. These include the streaming SHA-256 of a file, the in-memory SHA-256 helper, the release nonce and a ToHex helper. Fold them into one shared routine so the encoding is defined once and cannot drift.

Today Sha256Hex(int fd, size, error) finishes the digest with EVP_DigestFinal_ex and then builds the string by hand. It uses a static "0123456789abcdef" table, emitting digest[i] >> 4 and then digest[i] & 0x0F for each of the length bytes. The inline Sha256Hex over a std::string repeats this exactly. NewReleaseNonce does the same over its RAND_bytes buffer, and ToHex does it with `& 15`. All four produce high nibble first, lowercase, two characters per byte. I'll put one LowerHex(pointer, length) in a new header and make each site a single call to it.

I'm choosing a free function taking a byte pointer and length rather than reusing ToHex. The digest arrays are unsigned char, and ToHex lives in a header that pulls in <random> and <vector>, which hashing code doesn't need. LowerHex must accept both unsigned char and std::uint8_t input. It also has to handle length zero by returning an empty string. A test should pin known SHA-256 outputs, such as the empty-input digest, to confirm that nibble order and case are unchanged. It should also check that a nonce comes back as exactly twice kNonceBytes characters.